On SQLite files, the element walk commits every small write (each mark and error row) separately, so a long walk waits on its files and runs slowly. The writes of a walk should reach the file together, and be fully stored once the walk returns or ends early on a corrupt file.

The Backend interface promises that every write is in the file before the call returns. On SQLite that means each update or insert runs in autocommit and pays a full commit, so a walk that marks thousands of ATRs and appends error rows pays thousands of commits. The benchmark probably hides most of this because it counts CPU time, so it should count wall clock instead. I want a way to group writes: beginWrites and endWrites with empty defaults on Backend, so Jet, which writes straight to the file, need not change. SqliteBackend keeps a counter of open groups, issues BEGIN on the first and COMMIT when the count drops back to zero. Because the counter nests, callers can group without knowing whether an outer caller already did. A group must not contain table creation or schema changes, and the interface comment has to say so and soften the every-write promise.

The walk code then has to open a group and close it on every way out, early termination on a corrupt file included. That wrapping still needs a look. Tests should read the file through a separate read-only connection after the walk, and count ERRORES rows and the VIAS rows with Tcorrelate set. This proves the rows were committed to the file and are not just visible inside the engine's own connection.